When the quit sequence cannot save the daynote file, for example because the data folder is missing or cannot be written, the user has to be told. Quitting often runs from a signal or at the end of the session, with nobody at the screen. An alert that waits for a click would hang the quit indefinitely. The warning should appear, then close by itself after a while so that quitting always finishes.

Today the alerts header has a single entry point, ShowAlert. It answers 1000 or 1001 and, unless it defers a one-button alert, blocks until someone presses a button. AlertRequest carries the style, message, informative text and two button labels, and a presenter receives that request. I want a one-button alert bounded in time for the quit path. It should be a separate function with a seconds argument and no return value, because nothing in the quit path acts on the answer. Adding a time argument to ShowAlert itself would leave every normal caller with a needless default. The limit goes into AlertRequest as timeLimit, defaulting to 0, which means wait for the user. That way an installed presenter, or a deferred request, still sees the limit.

In the implementation, ShowAlert and the deferred replay in DeferAlerts both rebuild the request from its fields, and that would drop timeLimit. Both should go through one shared Present(request) instead. The message box can then arm a single-shot timer that clicks the first button. A test should check two things: that the limit reaches a custom presenter, and that a deferred one-button request still carries its limit when it is replayed.